The live test that compares the Linux RAM provider's used-memory figure against what free(1) reports is flaky on busy machines. It samples the provider first and only afterwards reads /proc/meminfo. Memory usage can shift between those two reads by more than the allowed tolerance, and then the test fails even though the provider is correct. The test should tolerate normal movement in memory use while still catching a provider that reports wrong numbers.

Right now UsedMemoryIsCloseToWhatFreeReportsAsUsed calls provider->sample() and then reads meminfoKib() once. It computes the free-style used value as MemTotal minus MemAvailable, both converted from KiB to bytes, and uses EXPECT_NEAR with a tolerance of 3% of total. The provider's read and the test's reference read happen at different moments. On a loaded machine MemAvailable can drift past that 3% window in between, so the failure comes from timing and not from a provider bug. Widening the tolerance would hide real errors, so I would rather bracket the sample. I read meminfo once before the sample and once after it, work out the free-style used value for each read, and require ram.usedBytes to fall above the lower of the two minus 3% of total and below the higher of the two plus 3% of total. When memory is steady this is the same check as before. When it moves, the provider's value should sit between the two readings.

MemTotal does not change at runtime, so taking total from the second read is fine, and the exact equality check on totalBytes can stay as it is. The existing presence assertion has to apply to the meminfo map it actually guards, which is the after read. The min and max calls need <algorithm> included. The remaining checks that usedBytes and freeBytes are positive stay unchanged.